The force behaviour check (forced words hold against the stimulus, a forced timer shows its forced value while it keeps time, and a release leaves the value until the next write) sits in the table-driven behaviour test file, where it doesn't belong. Each such test also repeats the same address-parsing boilerplate. Force coverage should live with other force tests, be easy to extend, and keep exactly the same expectations.

Right now `SimForce.WordsHoldAndReleaseLeavesTheValue` sits after the `BehaviourTest` suite. It loads a timer program through `SimProgram` and parses `DT0001`, `T001` and `Y000.0` by hand, all through one shared throwaway `problem` string and each with a dereference of `SimSignal::Parse`. It forces 16, 7 and 1, checks the trace, releases all three, reads back 7 and 1, and then checks the 40ms trace. The test itself is sound. The trouble is where it lives and how wordy it is. More force cases would keep piling the same parse lines into a file meant for trace tables. So I'll move it out of this file, probably into a test file of its own for forcing. I'll also add a small shared helper next to `SimProgram` in the common test header that turns valid address text into a `SimSignal`.

The helper dereferences the parse result without checking it, so it must only be used with addresses known to be valid. Its comment will say so, and a bad literal would be a test-authoring bug. The alternative is to keep a local lambda in each test file, but a header helper sits beside `SimProgram`, which every simulation test already includes. The moved test should keep the exact expected trace strings and read-back values, so the rules it pins down don't change: a forced preset beats the stimulus write, a forced T value shows while timing continues, and release leaves the value in place.